When two devices for the same driver are plugged at the same time, each plug can end up loading the driver separately. This runs DriverEntry more than once and leaves the driver bookkeeping inconsistent. Concurrent plugs should share a single load of the driver, and unplugging both devices should still unload it cleanly.

Right now PnpManager::Plug and the removal paths run on whatever thread calls them. IoLoadDriver only holds io.lock around its lookup in io.drivers, so two threads can both miss the entry, both run driver entry, and race to register. Unload has the same gap against a load still in progress. Windows avoids this because PnP work runs on one system thread. I'll get the same effect with a KMUTEX in the PnP Impl, held for the whole of Plug, Unplug, Remove, Restart, Suspend and FinishRemoval. A kernel mutex is recursive for its owner, so Unplug can reach FinishRemoval without deadlocking, which std::mutex would not allow. I'll also add a separate loader KMUTEX in IoManager around IoLoadDriver and IoUnloadDriver, because those can probably be reached outside PnP as well. Widening io.lock instead would hold a std::mutex across driver callbacks.

The test plugs SN0001 and SN0002 from two threads and joins both. It checks that "driver entry" appears exactly once and "start 0" appears twice. Then it unplugs both devices and expects "unload".